The coefficient-record modules (ODAS, ODPS, AntCorr, EmisCoeff and similar) each carry their own copy of the same bookkeeping. That covers version-id reporting, the allocation counter check, release and algorithm checks, the opening steps of assignment, and the setup of field-by-field comparison. The copies have already drifted in small ways, such as number widths in messages, and every fix has to be repeated in each module. I want that shared behaviour to live in one place. Every module's return codes, counter handling and message texts must stay exactly what callers and logs see today.

Right now the ODAS routines do everything inline. Each entry point writes MODULE_VERSION_ID into RCS_Id when the pointer is non-null. destroy_odas decrements n_Allocates and fails with "Allocation counter /= 0, Value = …" unless the counter is zero. allocate_odas increments it and fails with "Allocation counter /= 1, …" unless it is one. checkrelease_odas builds a data-update or software-update message with two-wide release numbers. checkalgorithm_odas has its own fixed message, and a file-local rel_ver formats "RR.VV". AntCorr, EmisCoeff and ODPS contain near-identical copies, some with local set_id, report and release_version helpers. The only real variation I can see is the width used for the counter value: ODAS and AntCorr print it unpadded, and EmisCoeff uses width 5.

So I am moving these pieces into a shared SRT_Coeff_Record_Utility header and having each module call it. The pieces are set_id, count_allocation, check_release, check_algorithm, release_version, report, begin_assign and a Comparison object. count_allocation takes the counter, a delta, the routine name, the print width and the log. That lets one function serve both destroy and allocate and keep the EmisCoeff width of 5 and the ODAS width of 0. It has to compare against 1 after an increment and 0 after a decrement so the existing messages come out unchanged. check_release takes the structure name and width so it can rebuild "An ODAS data update is needed. ODAS release is …" word for word.

I considered keeping per-module wrappers, as AntCorr and EmisCoeff do with a local set_id forwarding to the shared one. For ODAS there is little point, so I call rec:: directly. Assignment is the awkward part. The original order is: fail if the input is not associated, return SUCCESS on self-assignment, then allocate and report if that fails. begin_assign takes the association flag, the self-assignment flag and a lambda that performs the allocation. It returns an optional status: empty means carry on copying, anything else is returned at once. Passing allocation as a lambda keeps the allocate call, with its particular dimension list, in the module that knows it.

For equal_odas, Comparison owns the clamped ULP, where ULP_Scale defaults to 1 and is never below 1. It also owns the Check_All flag, which counts only when the value is 1, and the running status. Its differ must report the message, set status to FAILURE and return true only when Check_All is off. That keeps the existing early-return pattern working with cmp.status(). The association check must still produce the separate "ODAS_LHS" and "ODAS_RHS" messages from just the name "ODAS". I need to confirm the helper builds those strings that way. A dimension mismatch stays an unconditional FAILURE, even under Check_All, so that branch calls rec::report and returns directly instead of going through differ.

The edge cases are these. A null RCS_Id must stay untouched. Destroy on an unassociated structure still returns SUCCESS before the counter is touched. Self-assignment must not reallocate. A zero or negative ULP_Scale must still behave as 1. Once this file compiles, rel_ver is dead and goes, while I0 and type_name remain in use. ODPS needs the same set_id and count_allocation substitutions. The remaining modules should probably follow the same pattern, and that still needs a look.

Tests should pin the exact message text and return code for each path. That means allocate twice without destroying, destroy after a double allocate, release lower and higher than ODAS_RELEASE, and a wrong algorithm ID. For assignment, cover unassociated input, self-assignment and allocation failure. For equal, cover Check_All off stopping at the first difference, Check_All on reporting every difference but still returning FAILURE, a dimension mismatch under Check_All, and ULP_Scale of 0. Counter values after each operation should be asserted too.